Units that contain profile-only bases, such as UCUM arbitrary units like [IU] or UN/ECE count codes like C62, print today as bare, unreduced codes. The printed text does not say which vocabulary a code belongs to. These units should print as a whole, namespaced code of their vocabulary, for example "ucum:m[IU].L-1" or "unece:C62", whatever the print flags. Callers also need a way to write any unit as a code of a named profile and get a clear failure when that cannot be done faithfully.

Right now the printer writes profile-only ids with their own codes inside the ordinary printed form. So "m~[IU] L^-1" becomes "m~[IU]/L" with the format's separators. That text is not valid UCUM, and it gives no namespace to read it back through. The parser already sends "ns:code" to a profile parser. The tests no longer list "ucum:m" and "qudt-qk:Mass" as unsupported; only things like "ucum:[pi]" or "qudt:CCY_USD" stay unsupported. So writing the code out is the matching half of reading it. Tacking a namespace onto the current mixed output would not round-trip.

I'll declare klp_unit_to_profile, taking a profile name from ucum, unece, qudt, qudt-qk, udunits, om, cf. It fills a NUL-terminated buffer and returns the length, or KLP_UNIT_TEXT_FAILED for a null or unknown name, an invalid unit, a unit the profile cannot spell so it reads back as the same unit, or text that does not fit. klp_unit_to_ucum is the common case. klp_unit_is_profile_only looks at the first 32 components, and the printer uses it to decide on the whole-code path. Tests should check that the output is "ucum:[IU]", "ucum:m[IU].L-1" and "unece:C62" under every flag setting, and that "ucum:m^2" and "unece:KMH.m" are refused as illegal.